A portable copy of the program still keeps its settings and data in the user's profile folders. Both the shell and the service it starts should use the portable copy's own folders. That way everything stays with the copy when it is carried between machines.

Today the service launcher looks up the port state file from process_env(). launch_service builds the child's environment with service_launch_settings from the port, the web root and current_environment(), and nothing else. So a portable copy falls back to the profile locations. The shell reads LOCALAPPDATA and similar values, and the service inherits whatever the user's environment holds. The fix I want is one environment view that already folds in portable mode, shell_environment(). The port state lookup should use it, just as the crash report and WebView2 folder lookups do in the other files.

For the service, I work out the portable data folder from the program path and turn it into extra variables. service_launch_settings takes those as an optional `extra`, which replaces inherited variables of the same names. That avoids duplicate entries in the child's environment. The program path can be absent, and then no portable folder applies. A test should check that a portable layout passes its folders to the service, overriding any inherited values.